Label and button captions on forms do not look like the game's own text. Labels fall back to the toolkit's drawing, with overstrike as a special case. Push buttons use the plain toolkit text path. Captions should wrap at word breaks within the element's text area. They should honour the element's font, frame, back colour and alignment, and stay crisp at any screen scale, especially with the bitmap face on high-density displays.

Today ElementLabel only knows a pressable flag and an overstrike flag, the latter set by SetOverstrike. Its paintEvent hands off to QLabel::paintEvent unless overstrike is on. When it is on, it draws the text twice over contentsRect with the label's alignment and word wrap. Buttons are bare QPushButtons, so the style draws their captions. That path does not use the game's text layout or margins, and it probably blurs the bitmap face when scaled. The cause is the same in both cases: the toolkit, not the game's text code, decides where lines break and how the glyphs are rendered.

I'll have the label keep the whole Element through a SetElement call, replacing SetOverstrike. It takes its font and overstrike from GameFont. It always paints through TextBox, LayoutText and PaintText, so alignment and vertical centring follow the element. I'll also add an ElementButton that lets the style draw the face with the text and icon cleared, then paints the centred caption itself. A pressed button's caption sinks by a pixel, and a disabled caption is grey. Build and ApplyElement have to create and cast to ElementButton. A test should pin down wrapping inside the margin and the pressed offset.